The documentation of the Bluetooth options no longer matches how admission should work. The connection limit is described as counting only running handshakes and admitted users. The handshake timeout is described only in terms of a running handshake. A peer that links but is not yet admitted, on either side of the link, should also count toward the limit and be released if admission takes too long. Otherwise a peer that never starts could hold a slot indefinitely.

Today `maximumAllowedConnections` is documented as a limit that running handshakes plus admitted users stay below, with 0 or less refusing every peer. `handshakeTimeout` is documented as how long a handshake may run, after which a peer not yet admitted is disconnected and a secure connection not made fails with cannotCreateSecureConnection. That leaves a gap. A linked peer for which no handshake object exists yet is probably counted nowhere and timed by nothing. An example is the peripheral side waiting for the central's `start`, since only the central starts the admitting handshake. The wording should cover linked-but-unadmitted peers in the limit. The timeout should bound admission for a linked peer of either role, not just a handshake that happens to be running.

I am also changing "disconnected" to "let go". The side holding a not-yet-admitted peer may not always be able to disconnect it itself; it may only be able to drop its record of the peer. I still need to check what the link code actually does here. The 10,000 ms default, the default limit of 8, and the cannotCreateSecureConnection outcome stay as they are. The enforcement itself lives outside this options file and still needs a look to confirm it matches this text. Tests should pin down two things: a linked peer that is never admitted takes a slot toward the limit, and it is released once `handshakeTimeout` passes, whichever role it holds.